The pattern searches used to find end markers (FindFirst, and the backward FindLast) spend much of their time on false hits. Each byte equal to the pattern's first byte leads to a full memcmp call, and on data where that byte is common, most of these calls fail. Carving scans with these searches over large stretches, so the wasted comparisons add up. I want the searches to be cheaper on such data, with exactly the same results.

Today FindFirst uses memchr to find the next occurrence of pat[0]. At each hit it calls memcmp over the whole pattern, and if that fails it steps one byte on and counts the miss. FindLast does the same over each window it searches. On data full of the first byte, almost every hit is false, and each one still costs a call. Most of those misses show up in the second byte already. So before calling memcmp I compare p[1] with pat[1] inline and only call memcmp when they agree. This goes in a small helper in an anonymous namespace, which both searches use.

The helper must not read past the pattern. When len is below 2 there is no second byte, so the check is skipped and memcmp decides alone. For longer patterns p[1] is in bounds, because the callers only reach a hit where len bytes are available. Both searches are also guarded against len == 0. A match still needs memcmp over all len bytes, so the results cannot change. The miss counting in FindFirst and the `found` tracking in FindLast work as before.

A test should pin down several cases: one-byte patterns, data dense with the first byte but not the second, matches at the very end of the buffer, and the last match returned by FindLast.